If a FIFO or device node sits at the path of a day's event log, writing an event opens it and can hang the console, because the open waits for a reader. When a non-regular file occupies the log's place, the entry should be dropped quietly, the same way it already is for a directory.

Today appendLine builds the path with logPath(prefix, at.date()) and hands it straight to QFile, opening it WriteOnly | Append. When a directory is in the way, the open fails and the line is lost quietly, which the existing test already pins down. A named pipe behaves differently: opening it for writing blocks until a reader appears, so Save_EventLog would stall the caller. A character device could take the bytes somewhere unintended. So I want to look at the path before opening it. If something exists there and it is not a regular file, I return without writing. I prefer this over reaching for a non-blocking open flag, because it also covers devices and keeps the rule simple: append only to regular files, or create one when nothing exists yet.

To check this, the test extends the "lost" case. It removes the folder, creates a FIFO with mkfifo under the same name, which needs sys/stat.h, and calls Save_EventLog again. The test must simply return; with the current code it would hang at that call.